The onboarding tests split one user journey into several short tests, each repeating the same setup. One test checks that the window waits for key access and then lets the user continue. A separate test checks that choosing a language rebuilds the window and keeps its state. Nothing checks that a user who switches language while waiting can still go on once keys can be watched. The FIFO check also sits apart from the welcome check it belongs with. I want each journey covered end to end in one test, with no coverage lost.

Right now the onboarding suite has a test that opens the window with key access missing. It checks that the continue button starts disabled, and once access is granted it clicks through, counting one completion and expecting the window to hide. A separate test opens the same window and picks "ru" in the onboardingLanguage combo box. It waits for the Russian title, checks that UserPreferences saved "ru", waits for the waiting hint, checks canContinue() is false, and resets the language to "en". Each half covers something real, but the second stops exactly where the first begins. Nobody proves that the window, rebuilt in a new language, still reacts when access changes and still finishes the flow.

So I'm folding the language switch into the start of the waiting test and renaming that test to say the flow happens in the chosen language. The Russian title and the saved preference stay as checks. The wait for the waiting hint becomes an ASSERT rather than an EXPECT, because every later step depends on the rebuilt window being in that state. After that the existing flow runs unchanged: the continue button is disabled, access is granted, the button is clicked, completions reaches one, and the window hides. The old canContinue() check adds nothing once the real button's enabled state is tested right after, so the separate test can go.

One ordering point matters. The window is made anew when the language changes, so any widget pointer taken before the switch probably points at a widget that has been replaced. The lookup of onboardingContinue has to happen after the switch and the waits, and in the current test it already comes after the point where the switch goes in. The language is process-wide state in L10n, so the merged test has to set it back to "en" at its end, as the old language test did. Otherwise later tests that assume English text would break.

The welcome test and the FIFO test have the same kind of split: both create a TempHome and a settings path for the same pair of functions, shouldShow and rememberWelcomed. I'm moving the FIFO case to the end of the welcome test. It can't reuse the settings path, because by then that path is a regular file that rememberWelcomed has written. The FIFO goes at its own path in the same home instead. The alarm(5) guard stays around both calls and is cleared with alarm(0) afterwards, so a hang on opening the FIFO still ends the run rather than stalling it. The test still expects shouldShow to return true for the FIFO, and that the FIFO is still a FIFO after rememberWelcomed, meaning it was neither read forever nor replaced.

The same tidying probably fits the neighbouring suites: the tray-menu language and empty-menu checks fold into the tests that already build those menus, the crash-reporter cases become one table-driven test, and the settings-window language test also clicks the rebuilt switches. I'll keep this file consistent with that, and I'll check that its includes still cover QComboBox, mkfifo and alarm once the tests are merged.

The merged tests should pin down these things. The language choice is saved and shown in the title. The rebuilt window is still waiting, with the continue button disabled. Granting access enables that button, and clicking it completes exactly once and hides the window. For settings, the welcome is shown once while a problem is shown every time, and a FIFO in place of the settings file neither hangs the call nor is replaced.